Several day-close and report sources each carry private copies of the same small helpers. Each has its own check that a value is exactly a given text, its own "value if truthy, else null", its own payment-label rule (methodName, else paymentType, else empty), and its own test for whether a text names the Varad or Halyk bank. The copies are identical today, but nothing keeps them that way. A fix to one, such as a new bank spelling, would silently miss the day summary, journal, close and offline export. There should be one shared definition of each rule, with no change to any output.

In the day summary code, an anonymous namespace defines textIs, methodLabel and orNull. DayCtx::brandOf lowercases the method name with jsLower and looks for "varad"/"варад" or "halyk"/"халык". It returns the bank name, else the method name, else "Терминал" when the name is empty. The journal code repeats all of this under other names: label for the payment label and journalBrand for the bank check, which returns an optional instead of falling back. The daily close code has its own textIs and writes result and note with an inline truthy-or-null ternary. The offline export code has its own orNull. So there are three copies each of the text check and the truthy-or-null helper, and two copies each of the label and bank rules.

I don't want to just pick one file and have the others include it. textIs and the truthy-or-null helper are generic value helpers, so they belong in the shared utility that already holds shortName, orStr and jsKey. I'll name the latter truthyOrNull so a reader can tell from the call site that falsy values such as "" or 0 become null, not only missing ones. The payment label and the bank check are day-close domain rules, so they go in the header that already declares terminal and termKey. I'll call them payLabel and bankOfText. bankOfText returns an optional, like journalBrand does, because the journal needs "no bank" to mean "push nothing". brandOf then becomes a thin wrapper that keeps its own fallback: the method name, or "Терминал" when it is empty. Folding that fallback into the shared function would break the journal.

Every local copy has to go at the same time. The old helpers live in anonymous namespaces. Once the shared declarations are visible through the headers, a leftover anonymous-namespace textIs with the same signature would make calls ambiguous. So I need to remove the definitions in the summary, journal, close and export sources. The close and export sources need to include the day-close header, or at least the utility header, to still see the names. The summary file still calls textIs after its copy is gone, so I need to check that it includes the utility header. It already uses shortName and jsKey, so it probably does.

Behaviour should not change anywhere. payLabel is the same code as methodLabel and label. bankOfText is the same code as journalBrand, with the same substrings and the same jsLower. brandOf("") still goes through the bank check, gets none back, and returns "Терминал". The inline ternary for result and note in the daily close is exactly truthyOrNull. The cash-ops and owner-cash sections, the journal row fields (soldAt, compensationOf, editedAt, editedByName, phoneDevice), the daily-close userName and the offline webkassaCheckNo/receiptNo all switch to the shared helper with the same meaning.

One subtlety is the Cyrillic match. It depends on what jsLower does with non-ASCII text. That is unchanged because the same function is used, but the header comment says "any letter case", so I should confirm that claim holds for "ВАРАД" before writing it down.

Tests should pin the shared rules directly. payLabel should return methodName when it is a non-empty string, and fall to paymentType when methodName is empty or not a string. It should return "" when paymentType is not a string. bankOfText should return Varad or Halyk for mixed-case Latin input and for Cyrillic input, and none otherwise. brandOf should give "Терминал" for an empty name and pass through an unknown name. truthyOrNull should return null for 0, "", false and null, and pass other values through. A regression check on one summary, one journal row and one close record, compared against current output, would confirm that nothing visible changed.